Each request currently resets the single curl handle to avoid libcurl's lifetime retry cap, which otherwise makes every sixth request after an idle pause fail. The reset leaks the cookie file list on every request. Requests should keep the logon cookie and reuse connections without the leak or the sixth-request failures.

Today RestClient keeps one CURL handle for its whole life, and prepareLocked calls curl_easy_reset on it before each request, then sets CURLOPT_COOKIEFILE to "" again. The reset exists because libcurl counts its retries on a fresh connection, after a reused one turned out closed, over a handle's whole life and gives up after five. But this libcurl loses the cookie file list on a reset, so every request leaks. I could drop the reset, but then the old sixth-request failure comes back. Instead I give every request a new easy handle and attach it to a CURLSH share that holds cookies, DNS, TLS sessions and connections. The request mutex already serialises requests, so the share needs no lock callbacks.

The constructor makes the share as well as the first handle, cleans up both if either init fails, and the destructor frees the share after the handle. In prepareLocked, a failed curl_easy_init throws before the old handle is freed. The old handle is freed only after the new one exists, and it has to go before it is replaced. escaped() runs outside the request lock, so it should call curl_easy_escape with no handle. The header comment and member comments must say what the share and the handle are. A test should run more than six requests across idle pauses with the cookie kept, and check for leaks.